The HTTP server can be starved by slow clients. Once every connection slot is held by clients that send nothing or trickle bytes in, new clients are shut out for a long time. Any request should have to arrive within a bounded time, a long-silent reader should give way when the server is full, and answers should not grow without limit.

Today the only time limits are HTTPSERVER_IDLE_MS (60 seconds) and the per-connection deadline. The accept loop stops at HTTPSERVER_MAX_CONNECTIONS, which is 64. A client that sends a byte now and then probably keeps pushing its deadline back, so 64 such clients can hold the server indefinitely. I want three limits next to the existing ones. The first is a total time from accept by which the head and body must have arrived, however slowly the bytes come (10 seconds). The second is an idle threshold (1 second): when every slot is taken and the listener has a client waiting, the reading connection that has been silent longest is closed to make room. The third is a cap on the size of answer the server builds, tied to HTTPSERVER_MAX_REQUEST.

I evict only connections still reading a head or a body. Those already writing an answer are left alone. Choosing the idlest one needs per-connection last_read ticks, compared with wraparound-safe arithmetic. Evicted connections are only marked closed during accept, and the later walk frees them, so the capacity check has to subtract a count of evictions. I check the listener with a zero-timeout poll so no one is evicted unless a client is actually waiting. Tests should check three things: a full server with long-silent readers admits a newcomer, a trickling client is dropped once the request time runs out, and an over-large answer is refused.